The file system abstraction has a section for copying, moving, deleting and free space, but that section declares nothing. The file manager therefore has no way through that interface to copy, move or delete files and whole folders, or to ask how much space a disk has left. Those operations are needed, with progress reporting for folders and careful handling of overwrites, moves across file systems and symbolic links.

The abstract FileSystem interface has a comment heading for copying, moving, deleting and free space with no declarations under it, so callers cannot perform these operations through it. I am adding pure virtuals. The file-level ones return AppError: freeSpace, copyFile, moveFile and deleteFile. mountPointOf returns a QByteArray, and isSymbolicLink is a bool that does not follow the link. The folder-level copyFolder, moveFolder and deleteFolder take a ShellProgress and return ShellOutcome, so I include platform/fileoperations.h for DiskSpace and those types. The comments set the contract. freeSpace writes *space only on success. copyFile replaces a target through a temporary file in its folder and refuses the source itself or a read-only target. moveFile never replaces, and across file systems it removes the source only after the copy is complete. deleteFolder never follows a symbolic link.

Making the hooks virtual at this level lets the test double ScriptedFileSystem override freeSpace with answers given in turn, including a failed query, so full-disk handling can be exercised. LinuxFileSystem needs matching overrides that delegate to FileTransfer and FolderTree. Tests should pin down that folder copies keep links as links, including one pointing outside the tree, that progress counts advance, and the overwrite and cross-device move rules.